When a settlement runs, some pending records of the merchants being settled quietly end up in no batch. These are records on a held batch, partial approvals whose reversal is still owed, voids that got no answer, and records another workstation is working on. The operator gets no word about them, so it can look as if everything pending was settled. The run should tell the operator, in one box before it asks anything else, which records were left out and why, using the money table's own reason text. Records with the same reason should be grouped together.

Today `Prepare` calls `ledger_.Collect(settled)` and only checks whether it came back empty. If nothing was collected, it either stops on a ledger problem or reports that nothing is unsettled. `AskTheTable` only speaks about batches it refuses outright. A pending record that the batching step simply skips (held, partial owed, void unknown, or held elsewhere) is never named anywhere. The only record of it is in the logs.

I'll add `TellLeftOut(providers)` and call it right after `Collect`, only when `ledger_.Problem()` is empty. A run that stops on a ledger problem should report that problem, not a list of records. I turn the empty check into a `collected` bool so the existing branches behave as before. The notice goes out before any question the run asks, which matches the order the window tests script. To find the left-out records, I gather every linked id taken by `ledger_.Batches()`. Then I walk `CollectPending(context_.country)` limited to the settled providers, and ask the table about each record not taken.

For that I use the new `MoneyStates::AskUnheld` rather than `Ask`. A record locked at another workstation still reads as a state the table allows, so `Ask` would let it through. `AskUnheld` turns "held elsewhere" into a refusal, worded as whatever that workstation is doing. I pass a null `notices` so no separate Stop box pops up per record. Records the table allows are skipped; they may be missing from the batches for other reasons, and those aren't this notice's job. Lines are keyed by reason, in the order first seen, with ids appended after the first one. If no lines come out, nothing is shown. The header text is a new constant, `kRecordsLeftOut`, and the notice uses `kServiceCaption` with a Warning icon.

Mark As Settled gets the same wording when a record lock fails: quiet locking, then `AskUnheld` for MarkSettled. The window test should check the following. The box appears exactly for authorized-unsettled records that are held elsewhere or that the table refuses, except journals-unusable and batch-sending, where the run stops first. The box carries the table's reason. Owed partial approvals now expect a box that is answered OK.